The chassis module mixes two unrelated concerns. One is driving: the drive panel, the drive set-up window, the Fahrwerk model and manual driving. The other is telemetry: the sample record, its history, the panel and the telemetry window. Anyone looking for telemetry code has to dig through drive code, and the one namespace gives no hint which part belongs to which.

Split them so that driving and telemetry each live under their own directory and namespace. The code that uses them, including the telemetry memory/timing benchmark, should keep building and measuring exactly as before.

Today the benchmark includes "chassis/telemetry_window.h" and refers to chassis::Quantity, chassis::kQuantities, chassis::TelemetrySample, chassis::TelemetryHistory, chassis::TelemetryRecord and chassis::TelemetryWindow. Once the telemetry sources move into their own telemetry directory and namespace, each of these names has to follow. The include path becomes "telemetry/telemetry_window.h", and every qualified name moves from chassis:: to telemetry::. That covers the using-declaration for Quantity, the quantityOf helper that indexes kQuantities, the std::vector of samples used as the push_back baseline, the history, the record and the hidden window.

I considered keeping a chassis alias or a namespace-level using directive so that callers need no edits. I decided against it, because it keeps the old grouping alive and hides which module a type really belongs to. Renaming at each use is mechanical and keeps the dependency visible. The benchmark's logic stays as it is: the append count, the timing helper nsPerCall, the resident-memory readings before and after the history is made, the hidden window built from a temporary program directory, and the reported figures.

Elsewhere, the main form's includes, its forward declarations and its unique_ptr members must be split between drive:: and telemetry::. The global fahrwerk pointer becomes drive::Fahrwerk in both its extern declaration and its definition. The build files probably need their source paths updated too, and that still needs a look. Since only names and paths change, the check is that the whole project and this benchmark build and link, and that the benchmark still reports history.append and its other figures in the same units.